The simulated-board tests for the node table, the status block and the cyclic data are timing-sensitive. The firmware's network cycle runs every millisecond on its own thread, so a state that a test reads can change under it before the next check. On a loaded or slow machine these tests can fail or pass by chance. The tests should decide when cycles happen, so that what the host reads holds until the test moves the firmware forward. The results should then be the same on any machine.

These tests build a board with SimBoard::MakeDefault or LoadFile, call Start, then read the dual-port memory through HostSide. They rely on WaitCycles to let the firmware move on. Right now WaitCycles only waits for cycles that a free-running 1 ms clock produces. Between two checks the firmware may run any number of cycles. That makes steps like "signalled until the driver takes the mask" or "rewritten every cycle except while the host holds the window" race against wall time.

The board now has a manual-cycle mode, SetManualCycles. In that mode WaitCycles runs the requested cycles itself through RunCycles, and the firmware clock advances 1 ms per cycle run. The mailbox is still served when the doorbell rings. So my fix is to switch each of these boards to manual cycles before Start. The existing WaitCycles calls then become the only thing that advances the firmware. I could instead add sleeps or longer timeouts, but that only shrinks the race and keeps the tests slow. The mode may be set before Start, so ordering is not a concern. I add a one-line comment at each call so the reason is clear. The register and mailbox fixtures and RunningBoard get the same treatment.

Something to check: any step here that waited on real time without calling WaitCycles would now stall. Waits on the host side, like the delayed-reply wait, need to run cycles themselves. The tests should still show that the table change bit stays set across cycles until the mask is read, and that the cyclic data stays put while the host holds the window.